Loading a whole game file into memory is slower than it should be, especially for large archives and data files, because the bytes are pulled in one at a time while the buffer keeps regrowing. Whole-file reads should be fast, with the returned bytes unchanged.

Today `readWholeFile` opens the path in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. That copies one character at a time. Because the length is unknown up front, the vector also reallocates as it grows. I could keep the iterators and reserve space using `fs::file_size`, but that is a separate query that can disagree with the stream, and the copy would still go byte by byte. Instead I open with `std::ios::ate`, take the size from `tellg`, allocate once, seek back to zero and do a single `read`.

The edge cases are these. A negative `tellg` means the size is unknown, so I return `std::nullopt`. An empty file gives a zero-length read and an empty vector. If the file shrinks after I take its size, `read` sets eof/fail but not bad, so I resize to `gcount()` and return what was there. If the file grows, only the bytes up to the size taken at open are returned. The `f.bad()` check stays. A test should compare the output with the file contents for an empty file, a small file and a large one.